Composing a frame reaches into global state instead of working only on what it is given. It draws from a process-wide random generator, it toggles the hit-box debug flag when H is pressed, and it triggers sounds through a globally installed player. Because of this, the headless renderer has to save and restore the generator around the intro picture, and tests have to install a fake sound player and reset globals. The app should own the random generator and the debug-draw flag. Composing should report what sounds it wants, and the app should play them.

Right now `compose` builds a `FrameInfo` whose toggle field is true when H went down this frame and the UI does not want the keyboard. `compose_frame` then flips a global debug flag from that field and prints the new value. Besides that, `compose_frame` draws from a global generator and plays intro gunshots and music through a globally set sound player. `run_the_ticks` passes a bare `debugCam` and no generator into `run_frame_ticks`. This hidden state is why the headless tool saves `random_state()` around the intro picture and re-seeds afterwards. It is also why the scene tests need `set_sound_player` and `random_seed` in SetUp.

My fix is to give `App` an `rng`, a `debugDraw` flag and a `debugCam`, and to pass them explicitly. In `compose` I handle H myself: I call `toggle_debug_flag("debugDraw", app.debugDraw)`, still gated by `uiWantsKeyboard`, and I put the flag's current value into `FrameInfo`. `compose_frame` will return a `FrameCues` value, and the app passes it to `play_frame_cues` after it has timed composition, so the sound work does not count as composition time. I could have kept the global player and only threaded the generator through. But returning cues lets tests count gunshots and music starts directly, and the headless renderer can then simply not play them.

Other callers have to follow: the benchmark, the headless renderer and `run_tick`/`run_frame_ticks` all take the `Rng` now. The headless renderer copies the generator for the intro picture so the run's stream is unchanged. Tests should pin down that one composition advances `rng.state` by exactly two draws. They should check that a headless step draws the same as composing does. And they should check that compose no longer prints anything when the debug-draw field is set, because the app now owns the toggle and reports it.